The display-flags value in an update package can carry only one setting today: full screen. There is no way for a vendor to ask for an all-or-nothing update, in which every file is as it was if the update does not complete. The project file should accept an `all_or_nothing = true/false` key, off when absent, next to `full_screen`. The built package should carry each setting independently. The inspect listing should show the flags in plain words, so a vendor can check what a package will do without decoding bits by hand.

The builder writes TAG_DISPLAY_FLAGS as `project.fullScreen ? 1 : 0`, so the value has exactly one meaningful bit. Inspect prints only "value 0x…" for that record, the same treatment it gives TAG_REG_ROOT. Adding all-or-nothing means a second bit in the same 32-bit value. I want named constants, DISPLAY_FULL_SCREEN and DISPLAY_ALL_OR_NOTHING, so the writer and the reader agree instead of repeating 1 and 2. The project reader needs an `all_or_nothing` boolean. It needs the same wrong-type messages and nearest-key suggestions that `full_screen` gets. The key must be independent of `full_screen`: setting one must never touch the other.

For inspect, I keep the existing "value 0x…" text unchanged, because other tests and users probably match on it. I append ": full screen yes/no, all or nothing yes/no". Bits outside the two known ones should not be read as a setting or reported as damage, since a builder writes them as zero. They are listed as "unused bits 0x…" and nothing goes to the error stream. The words are added only when the body is exactly 4 bytes, the same guard the raw value already uses.

Tests in this file must pin down all four combinations of 0 to 3. They must also cover a value with a stray bit, 0x12, which should read as all or nothing yes, full screen no, and name 0x00000010 as unused. They should check that the error output never mentions the tag. The existing sample-package expectation should be lengthened to the full worded line. Elsewhere, the build test should confirm each combination yields exactly one flags record with the right value. The texts for all-or-nothing probably need new default entries in string table 6, and that deserves its own check.